The ordnix executable ignores its command line today: it always opens the game window, and it fails when there is no display. We want the program to record a play session to a file, to play a recorded file back in a window, and to replay a recording with no display at all, writing the final screens, PNG frames, a GIF or frame hashes. It should also answer --help and --version and reject bad arguments with a clear message. Then sessions can be reproduced exactly, bugs can be shared as files, and CI can check replays on machines with no screen.

Right now main() takes no notice of argv. It installs the leak suppressions, checks DisplayCheck::hasDisplay and exits with status 1 when there is no display, starts the QApplication, catches termination signals through a pipe and a QSocketNotifier, and launches an AppDelegate that builds its game on the Mac host. Nothing can record a session or play one back. The delegate now has what it needs: a coreHost override, a runGame hook and an onGameRested callback. So most of the work in this file is sending the program down the right path before anything graphical starts.

Parsing comes first. I turn argv into a QStringList and hand it to CommandLine::parse. A parse error goes to stderr with a pointer to --help and exits with 2. --help and --version print to stdout and exit with 0, and the version text comes from ordnixGameVersion(). All of this runs before the display check, so a usage mistake or a help request works on a headless machine. A headless replay also has to skip the display check. I give it a QCoreApplication rather than a QApplication, so Qt's image writers work without a platform plugin, and I return whatever ReplayCommand::runHeadless reports. I keep that logic out of main so the tests can call runHeadless with captured streams.

For a replay in a window, I read the recording before the display check and before the GUI is built. RecordingReader::readFile can throw RecordingError, and I report the file, the byte offset and the message, then exit with 2. A damaged file then fails quickly and the same way everywhere. The recording is held by a shared_ptr to const, so the replay window and the game thread can share it without copying.

Once the delegate exists there are two cases. For a replay, a ReplayWindow is built and installed before launch(), which is when it can set the delegate's hooks such as runGame, and attached after launch(), once the windows exist. For a recording, I wrap delegate.host in a RecordingHost and set it as coreHost, so launch() gives the game the recording host in place of the Mac host. Opening the file can throw, and that also exits with 2. I call finish() from onGameRested and not after exec(). The game thread may be stuck inside a host call when the user quits from the desktop, and the last chunk and checkpoint still have to be written. An error from finish() is printed but must not crash the shutdown. The lambda holds the recorder by shared_ptr, which keeps it alive past main's local scope.

The tests need to cover parsing, including every rejected combination: --record with no value or an empty one, repeated options, replay options used in play mode, --record given with replay. They should also check that a session recorded through RecordingHost over ScriptedHost replays exactly under runHeadless, and that damaged copies are rejected with a nonzero status. That includes a session that ended from the desktop while the game thread was waiting inside a host call.